The start screen, the first thing a user sees, has no test that it actually draws what it should: two centred blue lines of text, the second longer than the first, and a red line below them, on an otherwise white window. A regression in colours, placement or stray drawing would go unnoticed. I want a startup test that pins this layout down. Separately, toolbar buttons that have no string currently show their numeric command id as their text, and therefore as their tooltip. Such a button should show no text and no tooltip.

Today the startup tests drive the program through queued menu commands and check only the return value of plot_main and whether the main window goes away. Nothing looks at the pixels of the start screen. I want a test that runs plot_main, grabs the window's picture at the first step, then exits with IDM_EXIT. That relies on kit::test_hook::queue_step and kit::test_hook::window_picture. I still need to check that both exist and that the picture covers only the drawing area and not the toolbar.

Exact pixel comparison would be brittle across fonts and anti-aliasing, so I classify pixels instead. A pixel is white if all three channels are above 235. It is blue if blue is above 150 while red and green are below 110, and red if the reverse holds for red. Everything else counts as "other", which takes in anti-aliased edges. I measure bands in graphics units with 0 at the bottom and 1 at the top, convert them to rows, and clamp them to the image, so the checks hold at any window size. I still require the height to be above 200 so the bands contain real rows.

The test should pin down several things. The band from 0.56 to 0.66 holds more than 200 blue pixels. The band from 0.45 to 0.55 holds more blue than that, because the second line is longer. The band from 0.26 to 0.34 holds more than 100 red pixels and no blue. The two blue bands hold no red. The gaps from 0.7 to 1.0, from 0 to 0.22 and from 0.36 to 0.43 must be entirely white, and anti-aliasing does not excuse anything there because text should not reach them. Finally, the horizontal midpoint of the blue ink in the second band must be within 3% of the window's width from the centre, which checks that the second line is centred on x = 0.5.

The toolbar is the other piece. build_toolbar sets each action's text to the string from find_string, or to QString::number(id) when that string is empty. A QAction falls back to its text when its tooltip is empty, so a button without a string ends up showing its numeric id as a tooltip. That number is noise to a user.

I fix this by setting the text to the converted string directly, even when it is empty. I prefer this to special-casing the tooltip, because the number was never meaningful as text either. The icon still identifies the button. The action's data still carries the id, so dispatch does not depend on the text. Whether anything else reads the action's text to find a command probably needs a quick search.